When a form ends in a drop-down, keyboard users can't finish the form. Pressing Enter on the closed drop-down does nothing useful, while Enter in the last text field submits the form. A person working through a form by keyboard therefore has to reach for the mouse or tab to the main button. Enter on a closed drop-down should go on the same way it does in a text field. The open list should keep using Enter for picking an entry. The rule for "focus the first field when a screen first opens, but never from beneath an overlay or a screen above" should also live in one shared place, so forms and other screens behave alike.

Right now DropdownField only reacts to QComboBox::activated, which sets the value from m_choices. Nothing catches Enter on the closed box. TextField presumably emits submitted() on Enter, and Form chains that from field to field and then onto the main button. The drop-down never emits it, so a form whose last field is a drop-down has no Enter path. The fix is an event filter on m_box in DropdownField. On a KeyPress of Return or Enter with no modifiers except the keypad one, it emits submitted() and eats the event. Everything else falls through to FormInput::eventFilter. Only the closed box receives key events on itself. When the list is open, its popup view holds the focus and its Enter selects an entry, so the filter doesn't touch that. Shift+Enter and similar combinations are left alone on purpose.

Form also carries two pieces of focus logic of its own. The first is a FirstShow QObject in focusFirstOnShow that watches the screen's first Show, calls focusFirstOf and then deletes itself. The second is a Navigator check in focusFirstOf that refuses to move focus when nav->top() isn't the entry holding the field. Other screens, such as pads, lists and PIN rows, now need the same "first show" and "don't steal from under an overlay" behaviour. So I'm moving both into a shared helper, FirstFocus, with onFirstShow and give. Form then calls onFirstShow with a lambda that holds a weak_ptr to State, so nothing runs if the form is already gone. It calls give on first->input() where it used to call setFocus directly. That lets navigator.h drop out of this file's includes in favour of the helper, and QEvent becomes QKeyEvent. The early return when someone is already typing in the form stays in focusFirstOf unchanged.

I need to check that FirstFocus::give keeps the exact old overlay condition, which means it doesn't take focus when the widget sits under a Navigator whose top isn't the widget's entry, and still uses Qt::OtherFocusReason. I also need to check that onFirstShow fires only once, so that a screen revealed again after the one above it closes keeps the focus it had. The header needs the eventFilter override declared.

Tests should cover several things. Enter on a form whose last field is a drop-down should press the main button, or move to the next field if one follows. Enter with the drop-down's list open should pick the entry and not submit. A modified Enter should do nothing. Opening a form under an overlay should leave the focus alone, and going back to a screen should keep its earlier focus.